The game's routines still draw straight into the window's surfaces and play sounds themselves. The boss routines are an example: composing the boss's look, stomping it and the dissolve wipe all work this way. As a result, game state and drawing state live together in one record. The game's logic cannot be stepped or checked apart from the window's bitmaps and device contexts, and a second drawing cannot be made to redraw the same game whole. The game should instead describe what it wants shown and heard, and a separate drawing should render it. The boss and stomp tests must keep checking the same pixels and sounds after this split.

Today these tests take a `GameRecord&` from `R()` and use it for everything. They set `r.round`, call `ComposeBossSprite(r, 1)` and then look straight at `r.bossWork`. The stomp tests poke `bossHits`, `bossCol` and `scrollX` on that same record. The wipe test calls `DissolveBoss(r)` and compares `r.frameBitmap` before and after. This only works because the routines write pixels themselves. In the stomp code, for example, `Stomp` calls `DrawSilhouette` on `frameDC`/`spriteDC` and `PlayIfSoundOn` calls `PlaySoundEffect` directly.

The record is being split in two. The game state goes under `record.game` and the drawing state under `record.drawing`. The routines now take only the game. A silhouette becomes a mark added to `game.picture`, and a sound becomes an `Ask(game, AskFor::Sound, ...)`. The fixture now offers `G()` for the game, `Show()`, which runs `DrawGame` and `ServeRequests`, and `Frame()` for the drawn frame. Its `Ticks` runs `Show()` after every tick. So the tests have to move their reads and writes to the right half. Round, boss position, hits, state and banner ticks belong to `G()`. The sprites, `bossWork`, `spriteDC` and the frame belong to `R().drawing`. `soundOn` stays on the record, because serving a sound request is the shell's job and the switch sits there.

The main consequence is that calling `ComposeBossSprite(G(), 1)` no longer changes `bossWork` by itself. It probably only records in the game which look is wanted. The pixels appear only when the drawing renders the game. After each compose, the boss test therefore has to call `DrawGame(r, G())` before `ExpectTintedLook` and before comparing against the plain sprite for the next round's theme. `ExpectTintedLook` only reads `bossWork` and `bossSprites`, so it should take the drawing half rather than the whole record. The wipe test likewise needs `Show()` after `DissolveBoss` before comparing `Frame()` to the copy taken earlier. Without that, the test would compare a frame nothing has touched, and it would pass even if a bad step did draw.

I could keep passing the whole record into the routines, or drop the pixel checks and assert only on game fields. I'm rejecting both. The first undoes the point of the split. The second loses exactly what these tests exist to pin down: red on even rows and columns of the figure, the picture elsewhere on it, black around it, and the mask unchanged. It would also lose the check that a stale `bossWork` or an odd bitmap left in `spriteDC` does not show through.

The edge cases stay as they are and should still hold. `spriteDC.bitmap` may hold nothing, the work image, the work mask or the theme's plain image. After drawing, the context must be left holding `bossWork.image`. The tint sprite itself must come out untouched. A wipe step of -1, 8 or 1000 uncovers nothing and still advances `bannerTicks` by one. With sound off, `wave.played` stays empty, and that now also depends on `ServeRequests` honouring `soundOn`. A boss arriving with zero hits, then stomped, goes to -1 hits and stays in play rather than being beaten.

Other code has to follow too. The fixture needs `Start`, `StartGame` and `Ticks` to draw and serve after each step, including a game over's high-score check before the title comes back. The replay and simulation checks also need updating. A second, independent drawing that redraws the game whole should reach the same frame the window's drawing reached step by step. That check is probably the broadest guard that the marks and requests carry everything the old direct drawing did.